Rendering a clap voice costs too much per sample. The envelope reloads every atomic parameter on each sample, and the voice loop re-checks delay, filter ramps and channel layout every sample. Make block rendering cheaper while keeping envelope shapes, note endings and fade-outs sample-identical.

Today `AdsrEnvelope::process()` switches on `state` for every sample. It does a relaxed load of the matching coef/base pair, and in decay also of `sustainLevel`. Attack clamps `output` at 1.0f and moves to decay, decay clamps at sustain and moves to sustain, release clamps at 0.0f and goes idle. Delay counts `delayRemaining` down and moves to attack once it reaches zero. `ClapVoice::renderNextBlock` calls this once per sample and also reloads `startDelaySamples` each time. It calls `voiceFilter.advanceRamps()` even when nothing is ramping. The stereo and fade checks sit inline in the same loop.

My plan is to add a block-scoped view of the envelope, `Block`, that probably reads the parameters once and steps locally. I keep `process()` as a one-line wrapper around it so the single-sample and block paths cannot drift apart. On the voice side I move the loop into `renderSamples`, templated on whether the filter is ramping or steady, so the steady path skips ramp work. It returns a result telling `renderNextBlock` whether to call `endNote()` or `clearCurrentNote()`. One behaviour change to weigh is that parameter edits probably land at block boundaries instead of per sample. Tests should compare envelope output per sample through every stage transition, check both filter paths, and check both end conditions.